The window back end has fixed controls. The arrows, Z and X cannot be changed, and the pad's stick and A/B buttons are fixed too. Stick noise drifts the craft. A pad plugged in after the game has first read the joystick is never used. The game does not pause when the window loses focus. There is no way to save a screenshot or change the volume while playing. I want keys, pad buttons and a stick dead zone that can be set from the options and settings file. I also want pause keys, a pause on focus loss, an F12 PNG screenshot, and F5–F8 keys that step the music and effect volumes.

Today `OnKey` maps a hard-coded switch of SDL keycodes onto `Key` values. Escape posts `KeyEscape` and Alt+Enter toggles full screen, and nothing else is bound. `OpenJoystick` runs once, sets `joyOpened`, and opens device 0 if one exists, as a game controller when it can. A device plugged in later is never opened, and a pad that disappears makes `JoyPosition` return false. `JoyCount` reports `SDL_NumJoysticks()`, so a session started with no pad probably never asks for joystick input again. The stick axes go straight through `AxisToUnsigned` with no dead zone, so a worn stick nudges the craft. The fire buttons are pinned to A and B.

For rebinding, I keep a small table of resolved keycodes in the order up, down, right, left, shoot, second, pause, screenshot. The first six line up with `Key`'s values, so a match becomes a `KeyEvent` by index. `ResolveBindings` fills the table from `Options::keys` through `SDL_GetKeyFromName`. If a name is unknown it keeps the default, so a typo never leaves an action unbound. Pad buttons go through `SDL_GameControllerGetButtonFromString` the same way, and the dead zone is clamped to 0..90. The key routing moves into `RouteKey`, which takes a keycode, down, repeat and modifiers. That way the headless test hook `TestNamedKeyEvent` can drive exactly the path real events take. Pause, screenshot, Escape, Alt+Enter and the volume keys only act on a fresh press, not on repeats. Alt+Enter also has to tell the shell through `FullscreenChanged`, so the setting can be kept.

I make the dead zone radial rather than per axis. A per-axis cut would snap diagonals onto the axes and feel squarer than the stick. Inside the radius both axes read as centred. Outside it the value passes unchanged rather than rescaled, which keeps full travel exactly as before. The d-pad and hat overrides still come after the dead zone, so they always win.

For hot plugging, `JoyCount` always reports one slot once started, and `JoyPosition` returns true with a centred stick when no device is there or the open one is detached. The game then keeps polling. `OpenJoystick` becomes idempotent: it returns if the current device is still attached, and otherwise closes and scans every index until one opens. The device added and removed events call it, but only once the game has asked for the joystick at least once, to keep the first-read behaviour. Pause from the pad comes from `SDL_CONTROLLERBUTTONDOWN`, checked against our pad's instance ID, and posts `Pause` code 0. Focus loss posts code 1, which only pauses. The shell has to handle both codes and drop stale pauses on the screens.

The screenshot saves `LastFrame()` after gamma. I wrap it as a 320×240 surface in RGB565 or RGB555 to match `st.rgb565` and write it with `IMG_SavePNG`, so the build has to link SDL_image. The directory is created if missing. The name carries a date-time stamp, and a suffix counts up while the name exists, stopping before 100. An empty `screenshotDir` turns screenshots off. Success goes to stdout and failure to stderr with `IMG_GetError`. `Options` gains the keys, pad buttons, dead zone, volumes and directory. `MsgType` gains `Pause`. The name helpers and `kKeyActions` serve the settings parser.

Tests should check several things. `TestNamedKeyEvent` should route "Space" to shoot after rebinding and return false for an unknown name. An unknown name in the options should leave the default binding in place. A pause key press should post exactly one `Pause` with code 0. The settings parser should accept only names that `KeyNameKnown` and `PadButtonNameKnown` accept. The dead-zone and hot-plug behaviour needs a real device, so it probably gets checked by hand.